The test where typing on the trend chart opens the search popup checks its text, geometry and rows, but it leaves no picture of the popup. A visual record of the search popup should be saved during that test, so layout or rendering regressions can be reviewed by eye.

Right now the TypingOnTheChartOpensTheSearchWithThatCharacter test reads the edit text with GetWindowTextString and the window rectangle with GetWindowRect. It collects every row's line from m_listDlg, and then sends Down, Down, Up, Up, Up to the edit to check that the selection ends on the first line. None of these assertions catch a popup that draws wrongly. I want a screenshot taken at the point where the list is filled but the key navigation has not started, so the image shows the untouched initial state.

Before grabbing, I pump the event loop with vqtest::PumpUntilIdle(50) so pending paints land. Otherwise the image could be blank or half-drawn. I then use wintest::Grab on the search window and hand the result to SaveShot under the name "trend_search.png". This follows the pattern other tests probably use. Capturing after the key presses would record a moved selection, which is less useful as a baseline. The screenshot does not add a pass/fail assertion, and the existing checks on text, rows and selection stay as they are.